When the conversion tool runs over SSH and the connection drops, or when it is stopped with an ordinary `kill` or a service stop, it dies on the spot. Only Ctrl+C is handled gracefully today. Dying mid-run can leave a database half moved between folders. A hang-up or a terminate request should behave like a first Ctrl+C. The backup in progress finishes, the run stops at its next check, the user sees the usual cancellation message, and the exit code is 2. Losing the terminal or pipe the program writes to should not end the run either.

Right now `Interrupcion::Instalar` blocks only SIGINT in every thread and hands it to a watcher thread, `Vigilar`, which waits on it with `sigwait`. The first press increments `gPulsaciones`, and the main thread sees that and cancels at its next check. The second press ends gbak and the program. Because the tools started meanwhile inherit the blocked mask, a terminal Ctrl+C does not kill the running gbak. SIGHUP and SIGTERM are not in the set, so they keep their default action and terminate the process immediately, possibly between moving a database and archiving the old one.

The smallest fix is to add SIGHUP and SIGTERM to the blocked set, so the same watcher receives them. They should not share the press counting, though. A closed shell or a service manager might send SIGHUP and then SIGTERM, and with shared counting that pair would count as two presses and kill gbak mid-backup, which is exactly what I want to avoid. So in `Vigilar`, any signal other than SIGINT only asks to cancel. It sets `gPulsaciones` from 0 to 1 with a compare-exchange and does not escalate. If a SIGINT already moved the counter, the exchange simply fails and the state is left alone. Only real Ctrl+C presses can reach the second, hard stop. A plain increment guarded by "if zero" would not race with the SIGINT path, since both run in the same watcher thread, but I use compare-exchange anyway.

I also want SIGPIPE ignored. After a remote shell closes, the next write to stdout or stderr would otherwise raise SIGPIPE and kill the program just as surely as SIGHUP did. With it ignored, writes fail quietly and the run reaches its next check and cancels cleanly. I am not blocking it in the set, because SIGPIPE is delivered to the writing thread and handling it through `sigwait` makes no sense. Ignoring it does carry over to the child tools, since an ignored disposition survives exec. That is probably acceptable here, but gbak's behaviour on a broken pipe could use a look. The header comment describing the scheme needs a sentence about the new signals and the vanished output.

The existing CLI test only sends SIGINT once and then twice. I rename it and change the helper from a count of presses to a list of signals, so each case can say exactly what it sends. For each of SIGINT, SIGHUP and SIGTERM, I remove any backup left by the previous round and then send one signal while gbak is sleeping in its wrapper. Each round checks the same things. The exit code is 2. The output contains the full cancellation sequence: the backup line, the "Cancelando" line, the successful backup message and the user-cancelled message. The `Config_MIGRACION.fbk` backup exists. The Config database is still ODS 12.0. Nothing was archived under `ArchivarBDAnterior/System`. Printing the signal number in the failure message makes it obvious which signal broke.

The two-SIGINT case stays as before. It is the proof that escalation still works for Ctrl+C and still kills gbak before the backup message appears. I do not add a SIGHUP-then-SIGTERM case to the test. The code already rules out escalation there, but pinning it down would be a reasonable follow-up.

Timing relies on the existing 200 ms gap between signals and the wrapper's 1.5 s sleep before gbak, the same as today, so I don't expect new flakiness.